A script that calls readFileAll or readFileLines on a named pipe, a device such as /dev/zero, a folder or a huge file either blocks forever or grows memory without end. These reads should refuse such targets promptly with a logged reason. A missing file should still give plain empty text without any log noise.

Today readFileAll opens a QFile with ReadOnly|Text and hands it to a QTextStream that reads everything. readFileLines does the same and reads line by line. Opening a FIFO with no writer blocks, /dev/zero never ends, and a multi-gigabyte file is read whole. Every failure, including "not there", just returns empty, so a real refusal is invisible. I want one shared helper behind both slots. It reads through TFileIo::readBoundedFileByteArray with a 64 MiB bound, which should accept only regular files or resources. It wraps the bytes in a QBuffer so applyCodec and BOM handling keep working. readFileLines then splits the resulting string. When the read gives nothing, I log the error text only if QFileInfo::exists says the path is there, because checking for a file that may be absent is an ordinary question. The header gets a public MaxReadBytes constant and updated comments.

Tests should cover a fifo, /dev/zero, a folder, and a sparse file one byte over the bound (64 MiB + 1, so nothing is actually read). Each should check the refusal cause in the log. The missing-file case should check that no [ERROR] appears.